When a PKCS#11 module is configured, whether asked for or named by VELK_PKCS11_MODULE, the signer serves only the card, so certificates in the local certificate store vanish from listing and signing. The store's certificates should stay available beside the card's whenever a module is configured.

Today SignerFactory::create returns one signer or the other: PKCS#11 when the kind asks for it or VELK_PKCS11_MODULE names a module, otherwise the certificate-store signer. That is an either/or choice, so someone with a software certificate in the store and a card configured loses the store entirely. A module that fails to load is even worse: it produces empty results, so nothing is listed at all. I want the factory, when it has a module, to build a signer that puts the card's certificates and the store's side by side (SignerCardAndStore). Without a module it should build the store signer alone. It still never fails, and a module that does not load just becomes a card that lists nothing, while the store still answers. Since the header comment describes this contract, it has to be rewritten to say so.

The factory tests need to change as well. Their expectations move from a PKCS#11 flag to a card flag. They should check the concrete type (SignerCardAndStore versus SignerWin) in every case. With only a nonexistent module path, they should place a software identity in the store folder and expect listCertificates to return exactly that one certificate by its thumbprint. The PKCS#11-specific includes and the SigningSession test probably go away.